Callers that queue a command over the Ethernet input can't tell when that command actually leaves for the device. Replies that arrive before it goes out may be answers to something earlier, so they can't safely be matched to the new command. Callers want a way to tag a queued command and be told, on the receive thread, the moment it is first sent. This should happen before any later reply is processed.

Right now SendCommand copies the data into an sPendingCommand, fixes up the flag bytes and queues it. ServiceQueue holds mQueueLock and sends the front command for the first time, or again when its resend interval has passed. Nothing outside the input learns when a command first goes out, so a caller can't draw the line between answers to earlier traffic and answers to its own command. I'll give each pending command a Token. SendCommand becomes SendTrackedCommand with token 0, so every queued command gets reported and plain callers see token 0. The first-send branch records firstSend and the token.

I'll call the listener from the receive thread but not while holding the queue lock. A listener may well call SendCommand, which takes mQueueLock, and calling it under the lock would risk deadlock or lock-order trouble. So I split the locked part into SendFront, which fills in the flags through its reference parameters, and ServiceQueue makes the OnCommandSent call after unlocking. That is still before the receive thread reads anything more. Resends must not report again. SendTrackedCommand needs an override declaration in the base input interface, and OnCommandSent needs to exist on cInputListener. Both still need a look in those files. A test should pin down that exactly one notification, carrying the right token, fires on first send and none on resend. It should also check that a listener can queue a new command from inside the callback without deadlocking.